When a database has lost a single assignment of a document template (a row of tIADokvorlagen) or a single activity of a matter (a row of tAngelegenheitTaetigkeit), while the template or matter itself is still there, the drift checks should detect it and replaying the release should restore exactly the missing rows. The template and the matter must not be inserted a second time, and nothing should be doubled.

The drift list I am extending holds cases that each break a database on purpose and name the finding the check should report. The only partial-group case so far is the first field of a client-field block. The replay now also treats templates and matters as groups known by a natural key. A test on the template or the matter is answered "not there". The template or matter is not inserted again when its key is already present. Its existing number stands in for the release's new one in the rows that refer to it. So I want end-to-end cases showing that a missing child row is caught and comes back.

I add two cases. The first deletes the assignment with fiIA = 16 of the template with App_Id 1060 and DokV_Key 9130, finding the template's id with a subquery by its key. The second deletes the activity rows of the matter named 'NORVEL Quellnet - Digitaler Finanzbericht'. Both expect a "missing" row from release 19.02.21. For the activity the detail is only "fiang=", because the matter's number differs between databases and I should not pin it. These cases should confirm that only the missing row is reported, and that replay rewrites it under the template's or matter's own number.